Reference checksum models are scattered across the test suites. The package checksum test carries its own private copy of the accumulator reference, written from its definition (XMODEM CRC-16 in the low 16 bits, nothing cut). Meanwhile the writer tests and decoder tests each keep their own block-checksum reference with different signatures. We want one independent reference model that every suite shares. That way, no test quietly compares an implementation against a copy that has drifted from its definition.

Right now this test file defines ReferenceChecksum in its anonymous namespace. It starts a uint32_t at zero, shifts each byte into the top of a 16-bit window, and runs eight rounds of shift-and-conditionally-xor with 0x1021. It never masks, so the bits above 16 survive. Two tests use it. HighHalfIsKeptAndMatchesReference compares run.accumulator against it and insists the high half is nonzero. ProgressFallsAfterByte1001OfEachFile builds its expected progress values from prefixes of 1001, 2001 and 3001 bytes of the first file. The writer and decoder suites have the same problem with the block checksum. One builds it from a ParsedBlock through a private Fold, the other goes through a builder helper. So the references live in whichever fixture happened to need them.

I'll move the package reference into a shared reference header as ReferencePackageChecksum, next to a ReferenceBlockChecksum that takes plain stored bytes, sizes and reserve rather than a parser type. That keeps the reference independent of the parser and fixtures it is meant to check. Here I only drop the local definition, include the header, and swap both call sites. The shared function has to keep exactly the old semantics: no truncation of the upper bits, or the nonzero-high-half assertion loses its meaning. The existing expectations (for every block size 1, 7, 1000, 1001 and 4096) are what pin it, and the other suites' callers need updating to the byte-and-size signature.